The canvas fuzz harness reads many of its input values inside a single call's argument list, such as both bitmap sizes, all four rectangle corners or both points of a polyline vertex. The order in which those reads happen is left to the compiler, so one saved input can decode differently under clang's fuzzer and under the GCC replay build. A crash found by one build may then not reproduce in the other. The Arc case can also overflow a signed int inside the harness itself when given extreme coordinates. Every kept input should decode the same way under every compiler, and the harness itself should have no undefined behaviour. Only the canvas code should have to cope with extreme values.

The fuzzer pulls bytes from an `Input` cursor through `byte()`, `coord()` and `word()`, and almost every command does this inline as arguments. Examples are `gdi::Rectangle(dc, in.coord(), in.coord(), in.coord(), in.coord())`, `CreateCompatibleBitmap(..., 1 + in.byte() % 40, 1 + in.byte() % 40)` and `p = {in.coord(), in.coord()}`. C++ leaves the evaluation order of function arguments unspecified. Clang tends to go left to right and GCC often right to left, so the same bytes become a different set of rectangles, bitmaps and regions in each build. The braced point initialiser is sequenced, but the function-call cases are not. Reading all values into locals first is the only fix that is portable.

The rule I want is simple: no call may contain more than one read. For the coordinate-heavy cases, I'll add a small helper that fills a `std::array<int, N>` in a plain loop. The order is then fixed by the loop, and each case becomes something like `Coords<4>(in)` followed by indexing. This is tidier than declaring eight named locals for `StretchBlt`. A single trailing `in.word()` inside a call is fine because it is the only read there. So `PatBlt`, `StretchBlt`, `BitBlt`, `SetPixel` and `CreateSolidBrush` can keep their raster-op or colour read inline. The bitmap setup needs the same care. I'll read target width and height, then the mono flag, then source width and height into named constants before creating anything.

The region cases have the same hazard in a different form. `CombineRgn` picked three regions with three `in.byte()` calls in one argument list. `FrameRgn` mixed a region pick with two size reads. `OffsetRgn` mixed a pick with two coords. A lambda that picks a region by one byte read, called once per local, makes the order explicit. In `FrameRgn` the brush colour is already read first in its own statement, so the sequence becomes colour, region, width, height. In `CreatePen` I'll split out style, width and colour, and in `CreatePolygonRgn` I'll read the fill mode after the points. In `SelectClipRgn` the conditional already sequenced its operands, but I'll pull the flag into a local for clarity.

The Arc case has a second problem. `l + in.byte() % 64` overflows when `l` is near `INT_MAX`, and that is undefined behaviour in the harness, not in the canvas. I don't want to clamp the coordinates, because extreme values are exactly what the canvas must handle. Instead, I'll saturate the far corner. `__builtin_add_overflow` detects the overflow portably across clang and GCC, and on overflow the result pins to `INT_MAX`, or to `INT_MIN` when the addend is negative. The addend here is always between 0 and 63, so in practice only the upper bound triggers. A zero addend never overflows. This needs `<climits>` and `<array>`.

These reorderings change what existing corpus files mean in whichever build previously evaluated in the other order. Kept inputs should probably be re-minimised or simply re-run, but I can't avoid that. I'll leave a short comment at the top of the entry point stating the one-read-per-call rule, so later cases follow it.

A test should pin down that a recorded input replays to the same sequence of canvas calls under both compilers. A practical check is to replay the corpus in the GCC build with UBSan and confirm there are no new findings. It should also confirm that an Arc input with coordinates at `INT_MAX` no longer trips a signed-overflow report in the harness. The object-count check against `before` at the end should still hold for every input.